On the boat plan sheet, a dive whose time in or time out is exactly midnight prints as a bare date with no time of day. Every other dive shows the clock time. The midnight entry looks like a missing or date-only value, which confuses whoever reads the plan on the boat. Midnight times should print with their time of day, just as any other time in or out does.

BoatPlanReportFromOpen fills the time-in and time-out columns through the general v(ds, field) formatter. For a date-time value at 00:00, that formatter probably drops the time part and renders only the date. That may be intended elsewhere, where a date-time at midnight usually stands for a plain date. The boat plan is the case where it is wrong, because a night dive can really start at midnight.

I don't want to change v itself, since other reports likely depend on the date-only behaviour. Instead I'll add a small helper used only for these two columns. It checks whether the value's typeId is QDateTime and its time equals QTime(0, 0). If so, it formats the date with FormatDateText and appends " 00:00:00". Anything else, including empty or non-date values, still goes through v unchanged. This needs the app/DateTimeText.h include. One assumption needs a look: that the non-midnight output of v ends in an HH:mm:ss clock time, so the suffix matches.

The test should build the boat plan for each day of the midnight scenarios. For the diver's row, it should check that the time-in column (index 3) ends with the dive's time in HH:mm:ss form. The check has to cover both a midnight start and non-midnight starts. To make this easy, the fixture can expose the plan's rows, not just the names.